A closed five-point path made only of straight lines, whose points all sit on corners of its bounds but which jumps diagonally (an hourglass or Z shape), is currently taken for a rectangle, so it probably comes out as a filled box instead of its real shape. Only paths that really go around the four sides should count as rectangles; everything else should stay a general path.

RechteckVon accepts a path when it has exactly five elements, NurGeraden holds, every point's x is the left or right of controlPointRect and every y is the top or bottom, and then it compares the first and last points. Nothing checks how consecutive points connect. Top-left, bottom-right, top-right, bottom-left, top-left passes every test, yet it crosses itself. The fix belongs in the existing loop: from the second element on, compare each point with the one before it and require that exactly one coordinate changes. If both change, the step is a diagonal. If neither changes, the step is a repeated point and not a side. The test (e.x == vorher.x) == (e.y == vorher.y) rejects both cases at once. Testing edge lengths or winding would be heavier and adds nothing here. When the bounds have zero width, every step keeps x, so it must change y; an addRect path of zero width repeats a point at its first step and no longer passes as before. Tests should show that an addRect path is still recognised, that the hourglass order and a path with a doubled corner are rejected, and that the first and last comparison still applies.

In updateState I also fold the separate DirtyTransform check into the block above it, which already updates transform_. The stroke flag is still set whenever the transform changes, so the behaviour stays the same.